During a stability test with a set length, the progress line only shows the elapsed time, FPS and SPS. It does not say how long the test still has to run. The line should also show the remaining time, the same way the overlay and window title are getting it. That way, someone watching the progress output knows when the test will end.

For the Stability phase, ProgressLines::text formats the elapsed time as hh:mm:ss plus FPS and SPS with one snprintf into the fixed `line` buffer. The reading carries seconds_left, which is negative for a benchmark or for a test without a length. I want the same "… left" text the overlay uses, so I reuse formatTimeLeft from on_screen_information.h rather than writing a second formatter. Otherwise the overlay, the title and the progress line could drift apart.

I keep the snprintf return value and only append " - <left>" when seconds_left is at least 0 and the first write neither failed nor filled the buffer (n > 0 and n < sizeof line). Otherwise `line + n` would point past the end. The second snprintf is bounded by the remaining space, so a long line truncates but stays terminated. Tests should check three things: no suffix when seconds_left is -1, "mm:ss left" below an hour, and "h:mm:ss left" from 3600 seconds up.